The filter preview over a long price history is slow and heavy on memory. Every computed bar is stored twice: once as a filtered value and again as an (x, y) point for the preview line, with the x coordinates copied out of the bars. On histories of millions of bars this doubling is pure waste. It also makes the preview costly to build and carry around as the heavier steps move off the GUI thread. The preview line and the per-bar values should come from one copy of the data, with the same points and values as now.

Today ComputePreview sizes preview.Values to one past the larger of the bar count and LastIndex + 1, zero-filled. It reserves preview.Points for the whole range from first to last. Inside the FilterBars callback it writes each filtered value into Values and, when i is below chart.LastIndex, also emplaces a point pairing chart.Bars.X()[i] with that value. The reserve avoids regrowth, but it still copies every x and every y into a second container, so a long history pays for the line twice.

I want the values to live once, in a shared large array that the preview owns through ValuesArray. The callback becomes a bare store through a raw pointer. Points then stops being a copy. It becomes a pair of spans: the bars' X subspan and the matching subspan of the values. The range runs from first to the smaller of last + 1 and chart.LastIndex, the same bars the old `i < chart.LastIndex` test kept. If that end is not past first, Points stays empty. Because the spans point into the bars' X storage, the preview keeps its own copy of chart.Bars. I expect that copy is cheap because bar storage is probably shared, but that still needs a look. The K < 1 case keeps zeroed values and no points, as before. Whatever type Points and Values have now has to change in the preview's declaration, and every reader of Points has to accept spans.

A test should check several things. Points covers exactly first through min(last, LastIndex − 1), with each y equal to Values at the same index. Values stays zero outside the computed range. K < 1 gives an empty line. The points stay valid after the source chart is gone.